The TLS helper functions in tarvo::helper mix naming styles. OpenTlsCredentials, ReplaceTlsCredentialsFiles, LoadTlsCredentials, TlsCertificate and ReplaceTlsCertificate start with a capital letter, while their neighbours such as openTlsCredentialsHere and currentTlsContext do not. The helpers should all follow one lowerCamelCase convention so that the API reads consistently.

The helper header declares the helper's TLS functions. Five of them begin with a capital, and the siblings next to them (openTlsCredentialsHere, replaceTlsCredentialsHere, currentTlsContext, hostAddresses) begin in lowercase. The capitalised helper OpenTlsCredentials has the same name as the executor request struct exec::OpenTlsCredentials, which it performs. That clash makes comments and call sites ambiguous. I am renaming the five helpers to lowerCamelCase. I am keeping the exec request structs in PascalCase, because they are types and the convention for types is PascalCase.

This file holds the exec request structs, and its comments on OpenTlsCredentials and ReplaceTlsCredentials refer to the helper functions in parentheses. Those references need to use the new helper names. Otherwise they would point at functions that no longer exist, or seem to refer to the struct itself. Every caller of the old names also has to change, including loadTlsCredentials calling openTlsCredentials and replaceTlsCertificate calling replaceTlsCredentialsFiles. Any other call sites, such as server startup or request handlers, still need a look. The rename is behaviour-neutral, so a clean build is the real check, and the existing tests only need updating wherever they name these functions.